The German help texts sometimes quote window labels in English even though the application window is shown in German. When the English help puts a button or menu name in curly quotes, the German help should quote the German label the user actually sees. Leaving the English word in creates a mismatch that confuses German readers. The one acceptable exception is a sentence that deliberately introduces the English term, such as "englisch SOP, „sum of products“". I want the translation test suite to catch these leftover English quotes for every help file that has a German counterpart.

The translation test already reads each help file from the help source directory in `formulas`. It opens the file, decodes it as UTF-8 and collects what the `<code>` elements hold. `germanHelpKeepsTheFormulas` then compares the German and English lists for every file row. Nothing yet checks quoted words. Probably some English help files write their curly quotes as the numeric entities &#8220; and &#8221; rather than as literal characters, so a plain regex over raw text would miss them. I am moving the file reading into a small `helpSource` helper that also replaces those two entities with \u201C and \u201D. `formulas` then calls `helpSource` and behaves as before, apart from seeing the decoded quote characters in its input.

The new test, `germanHelpQuotesTheWindowInGerman`, reuses the same data rows by calling `germanHelpKeepsTheFormulas_data`, so both tests run over the same file list. It collects every English quote, meaning text between \u201C and \u201D, into a set. It then scans the German text for German-style quotes, which open with \u201E and close with \u201C. If a German quote's contents exactly equal something the English text quotes, the German almost certainly left the label untranslated. That is a failure unless the word "englisch" appears in the 40 characters before the match. I compute that window with `qMax`/`qMin` so a match near the start of the file does not index negatively. The failure message prints the offending quote so it is easy to find.

I chose exact string matching against the English quote set over heuristics such as "looks like an English word", because the English source is the reference for what counts as a window label. German words that happen to match, such as "OK", would trip the test. Those cases would need the "englisch" marker or a rewording. The 40-character window is a rough heuristic: a phrase like "englisch SOP, " fits comfortably, but a longer introduction would not.

Other changes are needed as well. German help files that currently fail must get the German labels quoted, which I still need to check file by file. `QSet` must be available in the test's includes. The test should pin down both cases: a copied English quote fails, and a quote introduced with "englisch" passes.